When the lens experiment is chosen, its target can only be moved with the spin boxes. Clicking on the target in the map instead jumps the detector there. The user should be able to grab the lens target with the left mouse button and drag it, just as the source can be dragged already. The detector should stay where it was, and the target-X spin box should follow.

In mousePressEvent, a left press first checks whether it lands within sourceReach of the source. If it does, m_draggingSource is set. Otherwise the press calls moveDetectorTo. mouseMoveEvent then either emits sourceMoved or keeps moving the detector, and mouseReleaseEvent clears m_draggingSource. Nothing treats the lens target as something to grab, so a press on it just moves the detector. I'll add a m_draggingTarget flag that follows the same pattern. The source is checked first and keeps priority. The target is checked only when the element is Experiment::Element::Lens, using pixelOf(m_experiment.target) and the same sourceReach radius. Moves emit a new targetMoved signal, clamped with withinMap. Release clears both flags.

The view only reports the point. BenchWindow has to connect targetMoved and rebuild the experiment. There it clamps x to at least the targetX spin box minimum, so the rest of the bounds stay in one place. A test should press on the target, drag to a new map point and release. It should then check that the target lands near that point, that the spin box agrees with it, and that the detector's x has not changed.